When the toolbar runs on a German Windows, the message boxes that the program logic raises still show their fixed texts in English. Examples are the missing browser, INI version and read errors, the save questions, the full device list and the reboot confirmation. Some window titles and buttons, such as those in the device editor and the new release window, are English too. Screen readers should also speak the tile states in German. Any text built from what the user typed, including 8-bit characters such as "é", must still appear exactly as typed and not be garbled.

Today the logic hands its box texts up as plain byte strings, and the UI shows them without looking them up. The catalogue in the LogicTexts context only lists the alert choices and similar labels. It has none of the fixed box texts that ReleaseCheck, SettingsFile, SettingsModel, VendorPages, SkinCatalog, DeviceEditor and OnDemandReboot expose as constants. The device editor and new release windows also build their titles and buttons with QStringLiteral, so lupdate never sees them. Those should become tr() calls.

The tricky part is the path from logic text to QString. Passing every text through LogicTexts::translated is not enough. When there is no translation, QCoreApplication::translate hands the source back decoded as UTF-8. A user-typed string carrying a Latin-1 byte, such as a device name inside a failure message, would then come out mangled. So I want a second entry point on LogicTexts that takes a std::string. It returns the translation only when that differs from the UTF-8 reading of the text. Otherwise it falls back to toQString, the usual conversion the rest of the UI already relies on. This keeps one decision point and leaves LogicTexts::translated unchanged for its existing callers. The boxes that show logic texts will probably need to switch to it, and I still have to check each call site.

The new catalogue entries must match the constants byte for byte, including the embedded \r\n and the escaped backslash and quotes. Otherwise the lookup silently misses and the box stays English. The German .ts file needs the matching entries.

The test should install the translations and loop over every one of those constants. For each, it checks that the shown text is non-empty and differs from the English. It should pass a typed string with a \xE9 byte and expect exactly toQString of it back. Finally, it sets the first tile to OK on a started bar and expects the accessible name of the first child to be "Here, 127.0.0.1: antwortet". That checks that screen readers get the German state word while the typed host name stays as it is.